The preparation runner sits in the editor module, but the viewer's note import uses it too. It should be usable from a shared place. Its work callbacks should also receive one control object instead of a bare progress function, so the runner can later hand them more than progress.

Right now EntryCopy::execute includes the runner from the editor folder. When the copy is large, it passes m_preparation.prepare straight to PreparationRunner::run along with m_preparation.fileCount. That works only because the runner's callback type matches the prepare signature, which takes a progress function. NoteImport in the viewer pulls in the same editor header, which is a layering smell. I'm moving the runner to shared and having its callback take a PreparationControl. That lets the runner add more to the control later without touching every caller again. The other option, keeping the bare progress parameter and adding overloads, would spread signatures around.

EntryCopy then wraps prepare in a lambda that captures it by value and forwards control.progress. The null check and setPreparedSideFiles stay the same. NoteAttachmentStrip and NoteImport need the same include and lambda change. Every other includer of the old path probably needs a look too. A test should confirm that a large copy still reports progress through the runner and still returns false when preparation yields null.